The GUI tests never check that ticking the deep scan checkbox actually runs a deep scan. The whole path from the checkbox to the recovered deleted contacts is untested. A broken connection would only show up as missing deleted data for users, so a test should catch it.

The existing GUI tests drive a Program over the sample root and check results through p.results().intake(). None of them sets deepScanBtn, so nothing shows that the checkbox reaches the scan. I want an end-to-end test. It checks the box, runs p.scan(), and collects the contactName of every contact whose bDeleted() is true. The result must equal the sample's deletedPeople plus "Bo \u00d8stergaard". Bo is a live person, but his deleted number should come back under his own name, not as an unnamed entry. That also pins the naming of recovered numbers and the non-ASCII name.

I compare std::set values rather than a count. A count would pass even with the wrong names, though a set, unlike a count, would hide a duplicate. A set also ignores the order of contactArray(), which I don't want the test to depend on. This needs the set header in the test file. The deep scan recovery code for messages and notes is being tightened elsewhere at the same time, but this test checks only contacts.